The response pane cuts large answers short: it keeps the whole text, but a 50 MB answer is shown only up to a fixed character limit, followed by a note about what is hidden. Users need to see, scroll, copy and search the entire answer in the pane without the UI freezing.

This file is the timing program that compares the response pane loading a 50 MB one-line answer against a plain text widget loading 200 KB. Its printout says the pane "shows" TextPane::kShownLimit characters and "keeps" all of them. TextPane is being reworked. It will drop the cap, keep and display the whole text through a LargeTextView, and add an exact view, a formatted view and a find bar. Once that happens kShownLimit no longer exists, so this file would not compile, and the message would describe behaviour that is gone.

I'll print one count: the pane keeps and shows all pane.text().size() characters. The plain-widget line and the timing code stay as they are. In the window test, the elision checks are replaced by a check that the view's text length equals the pane's. Heavier measurements, such as stalls at 100 MB, probably belong in a separate program.